The thumbnailer misbehaves when a file manager runs it on files it finds on its own. A named pipe with a .bio name makes it wait for ever. A file whose name is not valid in the current locale, such as a Latin-1 name under a UTF-8 locale, cannot be opened or written. A file manager that keeps the output file open and reads the picture through its own handle never sees the picture. Small creatures come out as a tiny speck. The thumbnailer should refuse anything that is not a regular file without waiting, and it should take file names as raw bytes. It should write the picture into the output file the caller named. It should show the whole creature, enlarged or reduced, and its error messages should be as clear as the main program's.

Today main opens the input with a QFile built from QString::fromLocal8Bit(argv[1]) and reads up to Thumbnail::kMaxRead bytes. It hands those bytes to Thumbnail::Render and writes the PNG through a QSaveFile at a path decoded the same way. Each of these steps fails a file manager in its own way. QFile opens whatever it is given. On a FIFO that nobody writes to, the open or the read simply blocks, and the file manager's thumbnail job hangs with it. Decoding the path through the locale mangles names whose bytes are not valid in that locale, so a Latin-1 name under a UTF-8 locale no longer names the file on disk. QSaveFile writes a temporary file and renames it over the target. A caller that created the output and holds it open then reads its old, empty inode, not our picture.

The project already has the file code the main program relies on, in document/FileIo.h. ReadFileBytes works on std::string paths, takes only a regular file, and reports why it refused in a readable sentence. There is also a WriteFileInPlace that writes into the existing file, not into a new one. I'll use both and keep argv[1] and argv[2] as byte strings from start to finish. The read error goes straight to stderr, and the thumbnailer and the program then word refusals the same way. I still need to check that ReadFileBytes bounds what it reads the way the old kMaxRead cap did. A huge regular file should not be slurped whole just to draw a thumbnail.

Writing in place means the PNG can no longer stream into the output. If it did, a failed encode would leave half a picture in a file the file manager may already cache. So I'll encode into a QByteArray through a QBuffer first, report a QImageWriter failure with its errorString, and only then hand the finished bytes to WriteFileInPlace. A full disk can still fail the write. The picture must then never be left half written. The output is either left empty, if the caller had made it, or not made at all, and nothing of our own making stays behind. The usage text for exit status 3 has to say exactly that. Fail changes to take one message string, because FileIo's messages already name the file, through ReadableName for the other messages.

The includes follow the new code. QFile, QSaveFile and cstdlib go, and QBuffer, vector and the FileIo header come in. The usage text also has to match the renderer's new behaviour. The whole creature is shown centred and filling most of the picture: a small one is enlarged as Quorvale's zoom draws it and a large one is scaled down. The old wording about drawing at natural size and showing the middle of anything over 512 pixels is no longer true.

One edge case is a path longer than the system allows or a missing input. Both should come back as kNotAMorph with FileIo's message, not as a crash. A FIFO must be refused at once, before anything tries to read from it.

For tests, the file-system suite should run the thumbnailer as a program through the same cases as reads and saves. A named pipe nobody writes to must be refused with "is a named pipe (FIFO), not a regular file", without blocking, and leave no picture. Latin-1 input and output names must succeed and produce a PNG. A full file system must fail with "not enough space" and leave no m.png. The Thumbnail unit tests need to move from "drawn at its own size" to creatures of several sizes that all fill the picture whole and centred.